Our HTTP requests reach file hosts with no User-Agent of our own. Whatever libcurl sends by default, if anything, says nothing about the launcher. Operators reading a host's access log cannot tell which launcher builds, versions or platforms are still fetching files. Every request should name the launcher, its version and the platform it runs on, in one consistent form.

Today `setup` configures each curl easy handle with options for signals, the error buffer, the receive buffer, trust, proxy and timeouts, but it never sets CURLOPT_USERAGENT. The string a host sees is whatever libcurl does by default. I want the agent to be "VelmoraLauncher/<version> (<platform key>)". The version comes from `appcore::endpoints::LAUNCHER_VERSION` and the platform part from `platform::platform_key()`, so I need to include the platform_key header. `setup` is the one place every transfer passes through, so setting the option there covers text fetches and downloads alike and no call site has to change.

libcurl copies strings given through setopt. Still, I build the agent once in a function-local static and hand out a const reference. That avoids rebuilding the string for every transfer, and it keeps the `c_str()` pointer valid for the life of the process whatever the curl version does. The static's initialisation is thread-safe, which matters because transfers can run concurrently. For the test, the dev server gets an endpoint that echoes the request's User-Agent back. The test fetches it over HTTPS and expects the exact string built from the same two sources, so any drift in the format shows up at once.